Scanning with a ( list re-reads every alternative of the pattern on each call, even when the pattern comes from the cache. Patterns with many or long alternatives are scanned often, so I want the cached pattern to keep what it needs about its lists. The results must not change: the first alternative that fits must still win, even when a list is long or has many alternatives. The quick rejection on the first text character must also stay correct when a pattern is edited in place, at the same address, so that its first element can now match text it could not match before.

Today scan_alternatives takes the list pointer and the closing character. It walks each alternative while comparing it against the text, stopping at '|' or the close. That is cheap only when the lists are short and most alternatives fail at once, as its comment assumes. The cached Program already holds the elements and a first CharSet of characters at which the first element can succeed. That set lets a scan fail early, but it is only valid if the pattern characters that built the first element have not changed in place.

My plan is to hold, per ( element, the count of alternatives and each alternative's length. Then the scan can step from one alternative to the next without searching for '|'. The limits are a small number of alternatives and lengths that fit in an unsigned char. Past those limits I set alternatives to -1 and read the list at every scan, as now. I don't want to drop the cache for such lists, or grow the element for every pattern. A single for_each_alternative helper serves both paths, so the order of trial, and with it the "first that fits" rule, stays the same in one place. For the early rejection I record the last character read to cut an element, which can be the terminator when a list is unclosed. I also record first_len for the first element, so those characters can be compared before the first set is trusted.

The tests need to pin down several cases. A list with more alternatives than are held must still prefer "PQ" over a later "P". It must also fail cleanly on text that starts with no alternative. An alternative of 301 characters must be matched in full, or passed over for the short one. An empty alternative must match zero characters, and the literal that follows must not be counted in the result. For in-place edits, "%(AB)", an unclosed "%(AB", "%[AB]" and "%3d" must each first fail and then succeed once rewritten to admit K.